The socket.io client that talks to Polar Cloud can be made to hold unbounded memory by its peer. Pings carrying large payloads are answered in full even when the peer never reads, so the replies pile up. When the peer stops reading, everything the program sends waits for it, and the connection stays open because the peer keeps pinging. Oversized events are kept and handed to handlers. We want bounded memory in all three cases, with the connection dropped or the event discarded. Each drop should leave a log line saying why, including the existing oversize-frame drop.

Today a peer can grow the program's memory in three ways, and the client says little about any of them. Polar's protocol only ever asks for the upgrade's "probe" to be echoed in a pong. Any other ping payload gets echoed back in full, so a peer that sends large pings and reads nothing leaves every reply queued in the socket. A peer that simply stops reading gets the same pile-up from our status events, and its own pings keep the connection counted as alive. Events far larger than anything Polar sends, but still under the frame bound, are parsed, kept and passed to handlers. The existing frame-limit case drops the connection, but the log gives no reason.

On the library side, I plan to answer pings without their payload except where the protocol needs an echo. I will leave a peer once what waits for it passes a bound, and drop an event beyond its own bound before it reaches any handler. I prefer these bounds to a global memory cap or shorter ping timeouts. The timeouts do not help, because the deaf peer still pings and so looks healthy.

Each path has to say why through the library's log. With no log listener set, that goes to qWarning. So in the tests I can catch the lines with a message handler (LogCatch) that records them under a mutex and forwards them to the previous handler, so normal output is kept. The frame-limit test then also checks for "code 1009", the close code for a message that is too big.

Memory assertions are noisy, so the ping and oversized-event tests compare two floods measured in the same run instead of checking absolute figures. For pings, I first run one flood of 1000 pings of 60000 bytes to pay the one-time costs. Then I measure a second flood from a peer that reads, then one after the peer goes deaf. The deaf growth must stay under the reading growth plus 8 MiB. For oversized events, I warm up with 20 small and 20 large events. Then I run four rounds of 200 events of 100 bytes against four rounds of 200 events of 240000 bytes, with the same 8 MiB margin. Exactly 20 + 4×200 small events must reach the handler and no large ones. The log must contain "dropped", and the connection must not close. The handler only counts sizes and keeps nothing, so the test itself cannot hold memory.

For the deaf peer, I send up to 1000 status events of 60000 bytes, one at a time with a short pause, the way the status thread does. That way the backlog builds in the socket, not in the queue to the library's thread. The reconnect delay is set to 60 s so the case ends on the drop. It must close, peak resident growth must stay under a quarter of the 60 MB sent, and the log must contain "has not read". Peak rather than current memory matters here, because the danger is how high usage climbs before the drop.

Timing edge cases: each flood waits for a "flooded" event that the peer sends after its burst. The wait also stops early if a close happens, and any close counts as failure. That way a dropped connection cannot pass as a flood that was absorbed. The tests also need the test peer to send pings with payloads, send raw frames, stop reading and record that it has gone "deaf". I still need to look at what it supports now. Memory readers for current and peak resident size are needed too, if the harness lacks them. The test file needs QStringList for the collected lines.